The twelve vocational area names are typed out again in several reports: the area legend on the averages printout, the blank questionnaire, and the academic report. Each copy uses its own spelling, capitalisation and padding, so a rename or a typo fix has to be made everywhere and the copies drift apart. Every report should take these labels from one shared source.

Right now Imprimir_Leyenda_Areas holds a static 4×3 table of char16_t literals. Each row is one printed line. Column one holds areas 1–4, column two holds 5–8, column three holds 9–12. The code loops over the rows and prints the cells at x positions 2, 72 and 144. Only the third call advances y, and its step argument is 4. The strings in this table differ from the other reports' copies in hyphen spacing and capitalisation. For example, it has "5 Científico -Técnico", while the academic report has "5 Científico - Técnico". That drift is the cause of the problem. The CuestionarioVacio and InformeAcademico reports are being moved onto the shared model/Areas.h. There, rotulos() builds an array of kNumAreas + 1 strings indexed 1..12, from one member of RotulosArea. This legend should use the same mechanism. It gets its own listadoMedias variant, because the legend's numbered, unpadded style is not the same as the padded record-page labels.

I fill a static array once with rotulos(&RotulosArea::listadoMedias). I loop k from 1 to 4 and print nombres[k], nombres[k+4] and nombres[k+8]. That keeps the column-major layout without a 2D table. The x positions and the y handling stay as they are. Index 0 is never read. I also need to check that listadoMedias carries the numeric prefixes the old strings had. A test should confirm that the legend lays areas 1–12 out in the same positions and that the text matches the shared labels.